The test of whether two cells share a row, column or box is private to the rule-settling code. Other code and tests that need the same check cannot reach it, so they must copy it and risk drifting. It should be available through the header, under its present name.

Today same_unit sits in the anonymous namespace, and repeats is the visible user of it when it looks for a clashing digit. It numbers cells row by row from 0. Rows are a / 9 and columns are a % 9. Two cells share a box when a / 27 matches, which is the band of three rows, and a % 9 / 3 matches, which is the stack of three columns. The logic is right, but nothing outside this file can call it. I could write a second copy wherever it is needed. That would leave two definitions of the Sudoku geometry that can drift apart, so I am exporting the one copy instead.

The function moves out of the anonymous namespace into varendo. The header gets a declaration and a comment on the cell numbering. The body stays the same, and repeats still reaches it by plain lookup. A test should cover a shared row, a shared column and a shared box across different rows and columns. It should also check a cell at the same box column but in another band, such as 0 and 28, which must be false. Whether same_unit(a, a) returns true is also worth pinning down.